The test sources for the containers, and the code that registers uses between fields, scripts, layouts and relationships, do not follow the project's formatting style. Own headers come after gtest instead of first. Template heads sit on their own line. Single-statement loops and ifs are crammed onto one line. In some files the function braces open on a new line. Formatting the tree should leave these files untouched, and diffs should show only real changes, not style churn. The code is to be reformatted only, with no change in behaviour.

This unique-list test file starts with gtest and then the standard headers. After a blank line it includes "containers/unique_list.h". The values_of helper has its template head on a separate line. Several single-statement bodies sit on the same line as their for or if: the round-zero push into expected, the loop adding i % 12 to an unhashed list, and the two loops in the range-for test. Sibling files have the same shape: the index test, the key index test, and the registration code with its brace-on-new-line functions. So this looks like one style pass over the tree, probably driven by the formatter configuration, and not a hand edit to one file.

I want the formatter's output and not a hand-picked style. The own header goes first as the main include. gtest then sorts alphabetically among the standard headers. Short template heads join their declaration on one line. Every controlled statement goes on its own indented line, without adding braces. Adding braces would be a different style decision, and the formatter does not make it. Comments, including the trailing one on the scrambled value, stay as they are.

The risk is semantic drift, so I read each split body carefully. Each if or for still controls exactly one statement. The streamed messages on EXPECT_EQ stay attached. Moving the header first is harmless and even checks that unique_list.h compiles on its own. No new test is needed. The existing UniqueList tests, and the index and key index tests beside them, should all pass unchanged. That confirms the pass changed layout only.